When triangles are gathered into shared meshes, every part that an entity hands over joins the one mesh of the entity's texture clause. A polyface mesh whose faces have a colour of their own therefore cannot put those faces under their own clause. They have to land in that colour's mesh. Gathering is also slower than it should be on drawings made of many small faces. Each entity allocates fresh storage, and every vertex lookup goes to a large weld table even when the same corner was met a moment ago. Output for existing drawings must stay the same.

Today `Take` moves the entity's mesh into `pending_` and leaves an empty `TriangleMesh` behind. `Commit` then welds every pending part into the single group that `GroupFor(Clause)` returns. The clause is per entity, so a part cannot say that it belongs somewhere else. Welding goes through `WeldTable::Find`, which hashes the point and probes an open-addressed `slots_` table that grows with the group's mesh. `Commit` also allocates a local `map` vector every time it runs.

For the clause problem, I want a second `Take` overload that records a clause alongside the part. The other parts keep following the entity's clause. I can't use an empty string to mean "use the entity's clause", because an empty clause is itself valid and means "none". So I keep a separate per-part flag. I'll make it a `std::vector<char>` rather than `vector<bool>`, so `back()` gives a plain reference. `Commit` then looks up a group per part. I'll pull the per-part welding body out into a `Join(Group&, TriangleMesh&)` so the loop stays readable. The body itself doesn't change: the normals, soft flags and degenerate-triangle skipping all stay as they are. One side effect needs a look: a part with its own clause can create its group before the entity's group exists, which would change the order in `groups_`.

For speed, I'll put a small direct-mapped cache of 1024 recently found points in front of the weld table, indexed by the same hash. In a drawing, neighbouring faces share corners and usually come close together. This cache stays hot in memory where the big table doesn't. Growing the big table instead would not help locality. The cache is safe across `Grow` because growing only rehashes the slots; vertex indices into `mesh.vertices` never move. Each group owns its own `WeldTable`, so a cached index always refers to that group's mesh. Comparison stays exact through the new `Same` helper, so points equal under `==` weld exactly as before. A cache hit returns the same index the probe would have found, and the first point's `places` are kept as now. An entry is written both on insertion and on a probe hit.

To cut allocations, I'll give callers a reusable scratch mesh to fill and hand to `Take`. After joining, `Commit` moves the last pending part back into `scratch_`, so its capacity serves the next entity. The `map` becomes a member that is reused across commits. Callers such as the face gatherer switch to filling that scratch mesh.

`DropPending` has to clear the clause vectors along with `pending_`, and `Discard` should call it rather than clearing `pending_` alone. `Commit` on an empty pending list now returns early. This means `commits_` no longer counts entities that handed over nothing, so I need to check what reads `commits_`.

Tests should pin down several things. A polyface with faces of their own colour must yield a separate mesh under that colour's clause, with its vertices still welded within each mesh. Drawings with many shared corners must produce the same vertex and triangle counts as before. A run that discards mid-entity must leave nothing pending for the next one.